When the main window keeps the data window low, a slot's first graph opens over only the lower half of the container. That pane can be too short for its chart to read, even while the grid pane above it shows empty space below its last row. The first graph should grow into that unused space, up to a readable height, and still leave the grid its least room.

Today PlaceFirstGraph asks GraphPaneLayout::FirstPlacement for the lower half of picGridMain, clamped only by SmallestHeight. The layout knows nothing about how much of the grid is actually in use. A short file in a low window therefore gets a cramped chart above blank grid space. I'll pass FirstPlacement how tall the grid pane must be to show all its rows. It will then take more than the half only when the half is below a readable height, capped by that height and by the container minus the larger of the grid's needs and GridRoom. A roomy container keeps the half, whatever the grid needs. Giving the graph a fixed larger fraction would instead squeeze long grids for no reason.

On the frmGrid side I need a gridRowsHeight helper for the slot. It adds the pane inset, a horizontal scroll bar, the frame, and row heights. It stops summing once the total passes the container height, since a file may have thousands of rows. An out-of-range slot gives 0, which keeps the old behaviour. RoomForFirstGraph should ask for twice the readable height. Tests should pin the short-grid, long-grid, GridRoom-bound and roomy cases.